Printing a batch of photographs and building HTML thumbnail pages is slow and memory-hungry. Every picture is decoded at full resolution even when it ends up in a small print cell or a thumbnail a few hundred pixels wide. Large camera JPEGs make this worst. The file-loading entry point should be able to decode no more than a caller will actually use. It must still report the picture's real width, height and colour code, because captions and cell sizes depend on those. Existing callers that want the whole picture should behave exactly as before.

Today `LoadImageFile` always decodes the whole picture. It chooses a route by extension. The IK5 route calls `IK5FileLoad` with zero size arguments and a cancel label, shown only when there is a caption or message. The ImgKit route checks `ImgKitFileType` and then calls `ImgKitFileLoad`. A BMP the library cannot read is treated as damaged. After that comes the GV fallback, then rotation through `ImgKitOrient` when the upright option is set. Callers such as the print job and the HTML cell builder then read the size and colour back from the DIB, and that is only correct because the DIB is full size.

The library side now has `ImgKitFileLoadAtLeast`. It takes a width, a height and a fit flag, lets JPEG decode smaller, and fills an `ImageInfo` with the upright picture's own dimensions. So this file needs a second public entry, `LoadImageFileAtLeast`, that carries a `LoadNeed` and an optional `ImageInfo*`. I don't want two copies of the routing logic. I will move the body into an internal `loadImage` that takes the need and info pointers as possibly null, and make both public functions thin wrappers over it. `LoadImageFile` passes nulls, so its behaviour is unchanged.

The core is a small helper, `loadWith`. With a non-empty need it calls `ImgKitFileLoadAtLeast`. Otherwise it calls `IK5FileLoad` with the given cancel text and fills `full` from the DIB. Both routes go through it. The IK5 route keeps its cancel label. The ImgKit route passes an empty cancel, which the comment notes makes `IK5FileLoad` equivalent to the old `ImgKitFileLoad` call. I should check that claim, because the no-need ImgKit path changes from one call to the other. The IK5 route gaining the library's reduced decode when a need is given seems fine, but it is worth confirming that IK5 handles the same formats.

Edge cases follow. An empty need (either side 0 or less) must mean the whole picture. Pictures that come through GV always arrive whole, so `full` must be filled at the end of the common path, after orientation. That way GV-loaded and re-oriented DIBs report upright dimensions. That final fill does not run on the library routes, which return early. So for a JPEG decoded smaller, it does not overwrite the real size the library reported with the reduced DIB's size. I need to look at whether the library's early returns already skip that tail, and keep the library's answer for scaled decodes.

Callers change alongside this. The print job computes its need from the cell and the requested size, and asks for whole pictures for high quality, preview and cut-to-fill. The HTML cell uses the real size through `BuildCaptionOfSize`. Tests should pin down four things. A large JPEG loaded with a small need returns a DIB at least that large both ways, while `full` holds the original size. A quarter-turned EXIF JPEG reports swapped full dimensions. A null `full` still works. `LoadImageFile` output is unchanged.